The navdata decoder's state and its output still use the old form-style names. The state has PascalCase fields (NavState, Demo, Magneto, NavOptionTag, NavOptionSize), and the decoded indicators are named LInd0 to LInd5. Those names say nothing about what they hold, and a trailing comment is the only place that tells you LInd0 is the battery. Callers and tests have to memorise the index mapping. The fields should have descriptive names in camelCase, matching the member style the rest of the project is moving to. What the decoder does must stay exactly the same.

Today the decoder writes into a NavdataState whose members start with a capital letter: NavState, Demo, Magneto, NavOptionTag and NavOptionSize. NavdataDecoder::HandleDatagram sets NavOptionTag to 255 before it looks at anything. When the datagram reaches kNavMinDecodableSize, it reads the state word and the first option frame, and it only decodes when the interval has passed and the tag is the demo option. WalkNavdataOptions then walks the remaining frames, and it writes the tag and size of each frame it reads back into the same state. Indicators() builds a NavIndicators whose six strings are LInd0 to LInd5. Only the comments in the header link these to battery, altitude, Vx, Vy, heading and north arrow.

The trouble is with the names, not the behaviour. LInd0 to LInd5 look like the names of the window's label widgets, so the data struct is tied to how the form happens to be laid out. Anyone reading a test like `shown->LInd4 == "330"` has to look up which one is the heading. The PascalCase members also clash with the camelCase style that other code is adopting; the main window is moving to vars.link, vars.log and so on. So I'll rename the state members to navState, demo, magneto, navOptionTag and navOptionSize. The indicator strings become battery, altitude, vx, vy, heading and northArrow.

I could have kept the LInd names and only improved the comments, or added accessor functions with good names. Either way the opaque names would stay in the public struct, and every caller would still see two ways to say the same thing. A plain rename keeps NavIndicators a simple aggregate. It also lets the comments that only explained the index go away, though I'll keep "whole degrees" on heading because the unit is still worth saying. NavIndicators already has an osd member of type OsdFlightData with fields named heading, altitude, vx, vy and battery. The new string names line up with those, which reads naturally; a name clash isn't possible because they sit in a different struct.

The logic has to stay exactly as it is. That means the 255 reset that stops a short datagram from decoding stale data, the `<=` interval comparison, the bound in the walk loop and the early return on an undersized frame or the checksum tag. The magneto buffer is still zero-filled before the copy, and only an option of at least kMagnetoNeeded bytes is accepted. Flying() keeps testing bit 0, now of navState. The method names M1(), M2(), Battery() and Flying() keep their capitals, because this rename covers data members only.

Everything that reads these fields has to change at the same time. That includes the header structs, the decoder tests, and whatever copies the indicator strings into the window's labels; that last part is probably in the main form or the session and still needs a look. The compiler will catch any use I miss, because the old names stop existing.

The tests should keep every value they check now and only switch to the new names. The flying fixture should give battery "76", altitude "0.5", vx "2.7", vy "-2.0", heading "0", an up arrow, and a walk that ends on the checksum option with size 8. The full fixture should give heading "330" with the north-east arrow. They should also keep showing that the state word is stored from every datagram even when decoding is throttled, and that a short datagram leaves navState and demo untouched.